The shared primitives picture that both builds draw does not yet cover opaque fills drawn over blended ones, or whole-pixel fills and upright lines drawn with antialiasing on, as the graph's digits are drawn. The Windows painter is about to draw opaque fills its own way instead of through GDI+, so the picture needs to cover these cases. Without them, a mismatch with the cairo build would go unnoticed.

The Windows painter currently hands every fill to GDI+ and flushes only before an AlphaBlend copy. I am about to write opaque, whole-pixel fills straight into the DIB rows between GDI+ calls. That is only correct if earlier GDI+ drawing has been flushed first, so I am adding a settle step. The danger is ordering. A blended fill left pending in GDI+, then an opaque fill written directly, then another blend, could composite in the wrong order. The picture that both builds must match should therefore stack cases in both orders: an opaque fill over the existing translucent ones, and then a translucent fill over that opaque one.

The fast path probably also has to hold when antialiasing is on, because the graph's digits are drawn that way. So the test picture should also draw, after setAntialias(true), a whole-pixel fill, a vertical line and a horizontal line, the lines 1 pixel wide, and they must land exactly where cairo puts them. The header comment describing the picture has to name these new cases. The comparison should then pin down each pixel of both overlaps and of the antialiased shapes.